Today the playlist's Get answers S_OK with a null song when the list is empty, whatever id is asked for. For the null id that ends a walk, it answers S_FALSE. A caller can read either success as a song that exists. Both the null id and any id no song has should fail with E_INVALIDARG, on empty and non-empty lists alike, and the out pointer should be left untouched.

KPlayList::Get returns S_FALSE for GUID_NULL. It then takes the mutex and, if Count() is zero, writes nullptr to ppSong and returns S_OK. Only after that does it call Find, and a null result for an unknown id gives E_INVALIDARG. So an empty list answers differently from a list that simply lacks the id, and a walk that ends on GUID_NULL gets a non-error answer. A caller that checks SUCCEEDED would go on with a null song. I could special-case the empty list to return E_INVALIDARG, but it is simpler to drop the empty check and send GUID_NULL down the same not-found path so that one trace and report covers both. I am dropping the explicit lock there too, but I still need to check that Find guards the list itself.

The fake playlists used in other tests must answer the same way. The tests in this file should pin three things. On an empty list, Get with a fresh GUID returns E_INVALIDARG and leaves the 0x1 sentinel untouched. Get with GUID_NULL also returns E_INVALIDARG and leaves it untouched. A lookup of a real id still returns S_OK.